Every record posted against a memo file takes a snapshot of the memo header, and that snapshot allocates heap memory on every post. Posting should stop allocating for this, while a failed post still returns the memo header to where it stood before.

Today `Mark()` builds a `memolayout::TMark` from `Size()` plus a `QByteArray` copy of `fileHeader_`, so every post allocates. `CutBack()` truncates the file and rewrites the header. `fileHeader_` has to mirror the header on disk, which is why every header write also copies the header into it. I'd rather hook into the paged file's keep/restore pair, as the dbf file does, so that one mechanism covers both files. `KeepState` copies `header_` into a fixed array and `RestoreState` copies it back.

With this, the header file no longer needs a disk mirror, so `writeHeader()` can become a plain `WriteAt`. This side no longer truncates or rewrites the header on disk. I still need to check that the base class, or the next header write, covers that. The other memo class drops `Mark`/`CutBack` too, so its callers need updating.

A test should check that a failed post leaves `NextFreeBlock()` unchanged, and that the next memo lands on the same block.